Several API source files each carry their own copy of the same "read a number, cast it, store it if a pointer was given" wrapper. Errors are refused with bare numeric codes such as 120. The wanted outcome is one shared typed read and named error codes, so the files stop drifting apart and the errors can be read at a glance.

In this phy file, get first resolves the phy table through phyTable. phyTable rejects an id whose byte 0 is not ids::kPhy or whose number is 128 or more, and it refuses with the literal 120. On success, get reads into a local uint64_t through getNumber with kTenorB, casts the value to T and writes it only if out is non-null. The other controller, drive, BBU and settings files repeat this same four-line body, and one of them even has a local number template. I am switching to the shared getNumberAs helper rather than adding another local template here. phyTable keeps its check and refuses with ApiError::BadPhyId.

The enum has to map BadPhyId to the same numeric value 120, or callers that look at the last error will see a different code. getNumberAs also has to keep the current null-out behaviour and the same narrowing cast. A test should call with a bad phy id and a number of 128 and check that last_error is unchanged. It should also cover a good read with out set to null.